When a new game starts, the next campaign begins, a game loads or play returns to the title, the state left over from the previous game has to be cleared. Today the reset clears only the objects the game creates for itself. A test world that installs its own store, campaign, options or display keeps stale state, so game-change tests cannot show that every change starts clean. The reset should clear whatever objects are actually in play.

Reset_Game_Objects currently reaches everything through the game_objects holder, using its store_info, ship_purchase_info, campaign, game_options and display_object members. In normal play these are probably the same objects the singletons point at. A test that sets up its own store, campaign, options or display would install those through the singletons instead, and the holder would miss them. The job board, storage, prices, option defaults and camera of the test's game would then survive a "full" reset.

I want the reset to go through what the rest of the code already uses: Store_Info, Ship_Purchase_Info, Current_Campaign() and Current_Game_Options(), which needs the game_objects header. Display_Object is presumably a base-class pointer, so I cast it dynamically to TDisplay_Object before calling Reset_Camera, and skip it when the cast fails. Each target stays null-checked. The partial reset still returns before the full-only steps. Callers such as Create_Campaign must set the chosen difficulty after this reset, because Set_Defaults would otherwise overwrite it. A test should dirty a running game, drive each kind of game change, and check that the job board, options and hand are clean while the chosen difficulty holds.